Many AI strategy lists, and the observatory helper, only need the "game end is near" warning for a look-ahead of one card. They ask for it at every move, and today the only way to get it is to build the whole end-warning record and read one field. I want a cheap way to get just that answer. It must agree with the full record in every game state.

Today callers such as SternwarteNutzen and Strat4Zug call Endwarnung(g) and read EndeNah[1]. That fills the whole TEndwarnung record, including the StapelKnapp flags for all four stacks and the other look-ahead entries, only to throw most of it away. Since most lists do this at every move, the extra work adds up. I am adding a standalone EndeNah(g), declared next to Endwarnung with a comment saying it equals Endwarnung(g).EndeNah[1], and switching those call sites over. Other callers that only read EndeNah[1] probably exist and still need a look. I am keeping Endwarnung rather than caching its result, because the draw in SternwarteNutzen changes a stack mid-move, and a cache would have to know when it goes stale.

The risk is that the two computations drift apart. So the test checks equality rather than fixed expectations. It sweeps StapelLeer 0..1 and Phase 0..5, and stack rests for stacks 2–4 taken from values around the limits (0, 1, 3, 4, 5, 7, 8, 9, 20). It also varies the counts of displays 1 and 2, which are set directly. In every case it asserts EndeNah(g) == Endwarnung(g).EndeNah[1] and prints the inputs on failure. It also requires that both true and false results occur, so the sweep cannot pass trivially.